When signing in or handling the account fails for a local reason, such as the keyring or the preferences file, the user sees the API client's connection-error text. That is misleading, because the network was fine. Such failures should show a general "an error occurred" message instead. The underlying detail should still go to the log.

Right now failureText and unknownFailureText in the user repository log the step and the exception, then return BaseApiService::connectionErrorText(). That is the only reason this file includes base_api_service.h. These helpers handle exceptions thrown by our own code, such as the keyring and the shared preferences. Telling the user it is a connection problem points them the wrong way. The auth bloc's textOf has the same flaw and should get the same fix, returning AuthBloc::generalErrorText(); whether that function already exists still needs a look.

I'll give UserRepository a public static generalErrorText() returning "خطایی رخ داده است", declared in the header. That way callers and tests can compare against it instead of copying the literal. Once both helpers use it, the base_api_service.h include goes away. The service's own answers are unaffected: withoutData still returns DataError with response.message. The existing test that triggers a local failure should now expect UserRepository::generalErrorText() rather than the connection text. That pins down that local failures no longer look like network errors.